The calculator and the results window both reach into the results list's raw internals: the row list, the parallel tapes and comment flags, and the total. They parse rows by hand to find descriptions and values. Give results a proper interface so callers stop duplicating that bookkeeping and cannot leave it inconsistent.

Right now Calculator::Close writes straight into m_results.m_tapes, m_results.m_list and m_results.m_comments. It decides whether to append or replace, keeps a comment row's description by splitting at the tab, and then calls UpdateResultsTotal, which re-parses each row after the '=', stopping at the first empty row, to rebuild m_total. The results form and the drop handler also split rows at '\t' or '=' themselves. The save-all action even has to guard against the tapes vector and the row count getting out of step. My plan is for Results to own all of this. It holds a reference to the Locale-bound numbers, so it can format and parse values itself, and the constructor initializer will pass m_numbers to it.

Close will call a single Record that returns the new index. The calculator will only check whether the total came back empty when results exist, and if so it shows the limit message. In KeyPress, selecting the last row goes through Select(Count() - 1) instead of the inner list. Because Results now keeps a reference to m_numbers, I will delete Calculator's copy operations so that reference cannot end up pointing into a different object. Tests should cover these cases. Recording at a negative or out-of-range index appends. Recording at a valid index replaces the row. Re-recording a comment row keeps its description. Tapes stay aligned with rows. A total past the limit comes back empty and triggers the message.